MMC opcodes and command-block field values are defined more than once. The emulated drive transport keeps its own list of opcodes and CDB bits. The command helpers declare the MODE SELECT and CLOSE TRACK/SESSION bits locally. The sense code definitions write raw sense keys. These copies can drift apart. Each of these values should be defined once, in the shared MMC constants header, and every user should refer to that definition.

The shared MMC constants header already holds the opcodes the command helpers use, READ TOC's session-info format and MSF bit, READ CD's user-data-only flag, and the capabilities page code. It has no READ CAPACITY opcode. It also lacks MODE SELECT's page-format and save-pages bits, the CLOSE TRACK/SESSION function codes and SET CD SPEED's fastest-speed value. Because of those gaps, the emulated transport declares its own full opcode table plus kMsfBit, kFastest, kUserDataOnly and the close and page bits. ModeSelect10 and CloseTrackSession each declare the bits they need as locals.

I'll add kReadCapacity next to the other opcodes. I'll also add kPageFormatBit, kSavePagesBit, kCloseTrack, kCloseSession and a 16-bit kFastestSpeed, and widen the field comment to cover them. I'm keeping the values exactly the same: 0x25, 0x10, 0x01, 0x01, 0x02 and 0xFFFF. That way nothing on the wire changes. kFastestSpeed has to stay uint16_t because it is compared against Read722's result. The transport then pulls these names in with using-declarations instead of redefining them. In the process it switches from kMsfBit to kTocMsfBit and from kFastest to kFastestSpeed. Emulator-only values like kAllPages and the blank types stay local.

The sense code definitions and the sense writer also move to named sense keys and kSenseFixedCurrent. I need to check that those names exist in the header. Existing tests should pass unchanged. It would be worth pinning the CDB bytes built by ModeSelect10 and CloseTrackSession, and the emulator's SET CD SPEED fastest handling.